Several of our Qt benchmark programs each carry their own copy of the same scaffolding. That includes an application subclass that times the UI thread, a window-services stub that suppresses dialogs, a median helper, loops that wait for events and flush repaints, offscreen-platform setup, the temporary working-directory dance, and the benchmark run boilerplate. These copies have already drifted apart in small ways. I want that scaffolding to live in one shared place that every benchmark uses. Each benchmark must keep its own wait limit, its measurements and its failure behaviour, so the figures it reports stay comparable to earlier runs.

This benchmark defines a lot of machinery before it measures anything. TimedApplication overrides notify and sums the time spent in outermost events into busy_. It separately sums queued MetaCall events aimed at a chosen receiver into results_. NoModalServices turns RunModal into a no-op so the welcome window never blocks. Median sorts a copy and takes the middle value, or averages the two middle values when the count is even. ProcessEventsUntil spins processEvents until a predicate holds and gives up after a hard-coded 30 seconds. Flush keeps handling events for 60 ms so the repaint lands inside the measurement. main sets QT_QPA_PLATFORM to offscreen when it is empty, enters a QTemporaryDir because the window writes bz.ini, builds and shows the MainWindow, and waits for the start-up load. At the end it restores the previous directory.

The import benchmark has nearly the same TimedApplication, without result tracking. Its ProcessEventsUntil has a 60-second limit and its Median and Flush are identical. The plan and search benchmarks each declare their own QuietServices. They check the platform variable with std::getenv, while this file uses qEnvironmentVariableIsEmpty. The copies are already drifting, and any fix to one will be missed in the others.

My plan is to lift all of this into shared support code and have the benchmark programs use it. That covers the timed application, the no-modal and quiet services, Median, the event-wait and flush helpers, offscreen setup, the working-directory guard, start-up of the main window, and the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. The one real difference between the copies is the wait limit, 30 seconds here and 60 for the import. So ProcessEventsUntil takes the limit as an argument, and each file keeps a kWaitLimit constant instead of one value baked into the shared version. The shared TimedApplication keeps the result-receiver accounting. A benchmark that never calls SetResultReceiver just has a null receiver, and TakeResults stays at zero. Forking two variants would bring the duplication back. I also add a small helper that both calls SetIterationTime in seconds and appends the millisecond figure to a vector. Every measured loop here repeats that pair, and getting the unit wrong in one copy would silently skew the medians.

Start-up needs care. The working-directory guard has to report whether it entered the directory, so main can still return 1. It also has to restore the previous directory on destruction, which replaces the explicit QDir::setCurrent at the end. It is declared before the window, and main still calls window.reset() explicitly, so the window goes away before the directory changes back. StartMainWindow takes the services, the base URL and the wait limit, runs OnMainWindowCreated, waits for the load, flushes, and returns null on timeout. The messages main used to print, "no temporary working directory" and "the start-up load did not end", should still come out from the helpers. Otherwise a failed run ends with no explanation.

Other things that follow: this file's includes shrink, since QApplication, QDir, QLabel, QTemporaryDir, algorithm, ctime and window_services are no longer used directly. The search fixture moves under support/ beside the new helpers, so the search benchmark's include path changes. The build files will need the new sources and paths, and that still needs a look.

To check the change, I run each benchmark program and confirm it still produces the same kinds of figures: load, load result, new draw and both refill variants here, and the UI-thread and worker figures for the import. The final median comparison must still print. A run with QT_QPA_PLATFORM already set should keep that value. I would also force a timeout to confirm that the error path still skips with the expected message or exits with status 1.